The release tool can sign and publish a pack that the launcher will refuse to start. Examples are a pack written with a different -P password, or one whose main program is for the wrong platform. `verify` checks only the signature, size and hash, so nothing catches this before users' launchers fail.

Wanted: `release` refuses to write a pack that the launcher's own check would reject. `verify` applies that same check and reports what the launcher would say. Both should accept `--platform linux|windows`, and `verify` should take `-P`. The tool should also warn about the demo identity and about a password other than the built-in one. Finally, it should say to upload the pack before the information file.

Right now `ReleaseCommand` validates every argument, creates the output folder and hands off to `PackCommand` with a rebuilt argument list, forwarding `-P` only when given. Whatever comes back gets hashed and signed. `VerifyCommand` checks the signed statement against the root keys, then compares size and SHA-256 and stops there. Nothing in between checks the pack the way the launcher does before it puts a download in place. A wrong password, or a main program for the other platform, therefore goes out fully signed. The defaults for `--product` also come from `LUMIVORA_PRODUCT_IDENTITY`, referenced directly in this file with its own `#error` guard.

I'll reuse the launcher's `unzip::CheckPack` rather than write a second approximation of it. A release should be refused for exactly the reasons a launcher would refuse it. The shared tool header gets `WritePackOnceChecked`, `CheckPackAsLauncher`, `ParsePlatform`/`PlatformName`, and `BuiltInIdentity`/`BuiltInPackPassword`, the last two defined in the main file, where the build macros are required. That lets me drop the macro guard here, along with the local forward declaration of `PackCommand`.

The alternative the code suggests is to keep calling `PackCommand` and check its output afterwards. I'd rather not. A refused pack would then already sit in the release folder, overwriting any earlier good one. `WritePackOnceChecked` builds and checks the pack in a temporary folder and only then copies it beside the output and renames it over it. That keeps the "nothing written on refusal" convention the tests rely on, and the hash is still taken from the final file. `ReleasePlan` gains the password, defaulting to the built-in one, and a `ProgramKind`, defaulting to the tool's native one. Both are parsed in `PlanRelease`, so a bad `--platform` is refused before anything is written.

In `verify`, the launcher check runs only after the signature and hash have matched. It uses `-P` or the built-in password and the chosen platform. On failure it prints "refused: a <platform> launcher would say: …" with the launcher's sentence and returns 1. On success it names the file as one that launcher starts. `--platform` is parsed up front so an unknown value fails early.

There are some edge cases. A release made with a non-built-in `-P` for another product's launcher is legitimate, so it should only warn on stderr, not fail. A release or certificate for the demo identity gets a warning through `WarnIfDemoIdentity`, placed after the write so it never blocks. `certify` uses the built-in identity too. The publish-order note matters because a launcher that reads the new `update.ini` before the pack is served fails its download. The usage strings in the file header and the command table have to list the new options, and `--version` now names the product and identity.

Tests should pin down the following. The usage text for certify, verify and release, with every option. `test` succeeds on a pack made with the built-in password, and for a release packed with another password it fails with "skipped (wrong password or damaged)". `verify` on that release passes the statement and hash but exits 1 with the launcher's refusal. The demo-identity warning appears. The `--version` line includes product and identity. A refused release leaves the folder untouched.